The test for locale-encoded narrow records only checks that the saved file contains the UTF-8 text. It never checks that saving succeeds, that the record reads back unchanged under the GB locale, or that it loads as UTF-8 once the locale changes. Conversion bugs in either direction can slip through. The skip message should also tell developers how to get a GB locale.

Today NarrowRecordsFollowTheLocaleEncoding switches to a GB18030 or GBK locale and skips if neither exists. It saves one HMIInfo whose Remarks holds GB-encoded bytes, ignores the return of SaveHMIInfoToXml, switches to C.UTF-8 and checks only that the raw file contains the UTF-8 form. That proves the write converts narrow text to UTF-8. It does not prove the read converts back to the current locale, and a failed save would only show up as a confusing find failure.

I'll require the save to return 1 and use sameRecords(load(), saved) while the GB locale is still active, so the round trip keeps the original bytes. After the switch to C.UTF-8 I keep the on-disk check, label its failure "UTF-8 on disk", and also require load().front().Remarks to equal the UTF-8 string. That pins the rule that loaded narrow text follows whatever locale is current. The skip message will say where developers can get a GB locale. The Qt side gets a matching text-conversion suite, registered in the test runner's main.